Two test helpers do the same job: they find a file in the folder of the running test program by asking Windows for the module path. One is named BesideTestProgram and the other BesideThisProgram. We want a single shared helper that every test uses, so the copies stop drifting apart.

Right now this test support file defines BesideTestProgram, and the support header declares it. The end-to-end header has its own inline BesideThisProgram, which takes a std::string, and the end-to-end tests call that one. Both call GetModuleFileNameA with a MAX_PATH buffer and append the name to the parent path. Having two names for one piece of logic only causes confusion.

I'll put a single inline BesideTestProgram in the shared header. That header already holds TestProcessId in a _WIN32 branch, so the helper goes next to it and needs windows.h included there. Then I'll delete the definition here, its declaration in the support header, and BesideThisProgram. The end-to-end callers get renamed, and passing "" still gives the program's folder. Those callers have to compile against the const char* parameter, and their results should match what they got before. I should probably also check whether any other file calls either old name.